Screen readers and other assistive tools have nothing useful to say about the editor window's picture-only buttons and sliders. Exit, Open, Save Clip, Play, Pause, Stop, the start and end markers, volume, speed and speed reset, along with the waveform display, carry no text. Each of these controls should be announced by what it does, so that someone who cannot see the icons can still operate the window.

In buildWindow, the tool buttons show only pictures. Some of them already get an accessible description, the native-text form of their shortcut, from the loop over btnOpen, btnSave and BitBtn1. None of the controls has an accessible name. That means an assistive tool falls back on whatever Qt derives, and an icon-only QToolButton, a slider, or the custom TLayeredImage probably yields nothing meaningful. Setting the tooltip as the name is not enough, because tooltips are not set for all of these controls. The names also should describe the action, not the picture.

I will keep a small table of widget and name pairs next to the existing shortcut loop and apply it in one pass. That is easier to review than scattering calls through the file. The waveform widget is created later in the function, so it gets its name right where it is built. The names are plain ASCII literals, so fromLatin1 is fine. btnSetRight is named "Set Start" and btnSetLeft "Set End", by action rather than by identifier, and I need to double-check that against what each click handler actually does. The radio page gets the same treatment separately. A test should check accessibleName on each listed widget.